The test helpers have drifted apart. Several GUI test programs each keep their own copies of the example paths, the settings reset, the Create Profile Data press and small file-writing helpers. The viewer test is one of them: it has a private QFile-based helper just to drop two files into a temporary directory, while the other tests write their files with standard streams. I want the viewer test to create its files the way the rest of the suite does, with no one-off helper, and every check it makes left unchanged.

The viewer test has a small anonymous-namespace function, writeFile, that joins a name onto a QTemporaryDir, opens a QFile for writing and writes a QByteArray. It is the only reason the file includes QFile. It serves two places: the roughly 40 MB DXF built for the low-memory case, and the short "no drawing here" file that loadFile must reject as not a DXF. The helper says nothing when the open fails, and the test leans on later checks to catch that. The same loose tidying is going on in the shared window fixture and the shell and usability tests, which already use std::ofstream, so this helper is now the odd one out.

I will drop writeFile and the QFile include and bring in fstream. At each of the two places I take the path from dir.filePath and write through a temporary std::ofstream. The large file must be opened with std::ios::binary and written as big.constData() and big.size(), so the bytes land unchanged on any platform. The garbage file only has to not parse, so a text-mode stream is fine. I prefer this to moving writeFile into a shared header, because two short lines do not justify a helper and this way matches the other tests.

The subtle point is timing. The ofstream is a temporary, so it flushes and closes at the end of its statement. That happens before big.clear() and squeeze(), and before the child process with the memory limit opens the file. The memory-limit answer and the "not a DXF" error check have to keep passing as they do now. They are the tests that show the files are still complete.